The fish's dorsal fin does not sit on its back. The body outline is low, with the back peaking just under 0.2, so the dorsal root is pushed down to stay inside the body wherever a kind stretches or shifts the fin. The fin ends up rooted well below the skin line and looks sunk into the fish. I want a high-backed profile, with a steep forehead rising to a back that carries the fin's base just under the skin, from about z = 0.37 at the front down to 0.23 at the rear. The fin should also take its colour from the back where it meets the body. Tests should hold this frame in place.

Right now `TopKeys` gives a shallow back, with the back only a little higher than the belly is deep. `makeDorsalShared` roots each fin point at the minimum of `backAt` taken at several remapped x positions, minus 0.012. That minimum lets every kind stretch or shift the fin and still keep the root inside the body. On a low back it drags the root far under the skin for the unmodified kind. Fin colour comes from `tOfHeight`, which goes by absolute height, so a taller fin would read colours unrelated to the back it grows from.

I could keep the minimum over remapped positions and only raise the back. I'd rather make the body itself high enough to carry the fin. So I raise `TopKeys` to a steep forehead and a back peaking near 0.372, and root each dorsal point at `backAt(x) - 0.012`, just inside the skin at its own x. Colour then goes by height above the back, so the root matches the back rows. That new mapping needs a forward declaration near `tOfHeight` and its definition after `backAt`.

The kinds still move the root, so their adjustments need a look. Kind 9 scales the upper row's z by 0.9. With a base at 0.37 that would lower the root by a few hundredths. That is much more than before, and it would probably pull the root down into the back. I'd change it to a small fixed offset instead (-0.02 × s, matching kind 3's +0.03 × s). Other kinds that stretch or shift the fin probably need checking against the new back too.

For tests, the steeper forehead means the first rings' back normals tilt forward. So the "back faces up" check drops from nz > 0.6 to nz > 0.25 for rings below 3 and nz > 0.5 elsewhere. A new test should pin the model frame: the snout at x = -0.5, ring 0 at -0.43, the last ring at 0.08, and the tail base at x ≥ 0.05. It should also check that shared dorsal points 0 to 22 sit at or below `bodySectionAt(x).top` and within 0.03 of it, spanning roughly 0.23 to 0.37.